The per-file step of the batch conversion has grown into one long function that reads the file's format, keeps files already at the target rate, renames and converts the rest, and assembles each failure message by hand. The four messages repeat the same pieces: the file names, " to ", the engine's own error text, and the note that the batch stops. That makes them easy to get subtly inconsistent when one is edited. I want the step split into readable parts and all batch-ending messages built one consistent way. Every message must keep exactly its current wording.

Today TBatchRun::ProcessBatchFile does everything for one file. It calls kvx_getWAVInfo and stops on failure. When the rate already equals settings_.resampleRate, it returns true if originals are deleted, and otherwise copies the original under the renamed name. For any other rate it checks GivesBackTheOriginal again, renames with RenameNoReplace, runs kvx_execute2 from the renamed file back to the original name, honours cancellation, reports engine failure, and finally removes the renamed original when deleteOriginals is set. Each of the four stopping failures calls ShowBatchError with a long concatenation and then returns false.

Those concatenations all share one shape. Each starts with a sentence saying what went wrong, then kCr, then either one quoted file or a quoted pair joined by " to ". When the engine reported the failure, a colon, kCr and ErrorText(info_) follow. Each ends with kCr and kBatchCancelled. The repetition is the real problem, because a future edit to one message can easily drop a kCr or the colon. I'll give the shape a single home: a free function that takes the sentence, the already formatted file part, and an optional pointer to the engine error info. The colon and engine text are added only when that pointer is non-null. A small helper formats the "from to" pair, since three of the four messages name two files and the info failure names one. Passing the file part as a ready QString keeps both cases simple without needing two overloads.

I considered QString::arg templates, but the pieces are joined by kCr and kBatchCancelled constants, and templates would scatter the layout across four format strings again. A lambda inside ProcessBatchFile would not survive splitting the function. A member Stop that shows the message on progress_ and always returns false lets every failure stay a single return statement.

For the split itself, ProcessBatchFile keeps the info query and the rate decision, then hands off to two private members. One handles a file already at the target rate, and the other handles rename plus conversion. The order of checks inside each must not move. In the keep path, the deleteOriginals early return has to stay before the copy. In the convert path, the GivesBackTheOriginal check comes first. After kvx_execute2, progress_.Cancelled() is tested before info_.Failed, so a cancelled run stays silent. The best-effort RemoveFile of the renamed file, whose result is ignored, also stays as it is. The comment about the copy keeping the set of originals complete moves with the copy.

I need to check every message string character for character against the old concatenations, including the existing "occured" spelling, since users and tests may depend on it. The conversion message names the renamed file first and the original second, so the pair passed to the helper must be in that order. The copy and rename messages name the original first. The GivesBackTheOriginal branch keeps its own handling untouched.

Since behaviour must not change, the tests that matter are the existing batch tests that provoke these failures. They should still see identical message text: a failing info read, a failing copy, a blocked rename, and a failing conversion. Each should keep its file names in the right order and the engine text only where it appeared before. If one of these cases has no test yet, probably the copy or rename failure, it is worth adding one that asserts the full text.